The text fields in the generated page have a visible caption label only on narrow, phone-width pages. On wider pages that label is hidden, and then the field has nothing but a title attribute to describe it. As a result, screen readers may announce the field without a proper name. Every text field should expose its caption as its accessible name at every page width.

For Kind::TextField, control() currently emits a `<label class="phone-caption" for=...>` holding the caption, and then the input with a title attribute set to the same caption. The comment says the label shows above the field only where the page is narrower than the window. The hiding probably lives in CSS that I still need to check. If it uses display:none, the label drops out of the accessibility tree, and the input's name falls back to its title. Assistive tech treats a title as a description, not a dependable name. The fix is to put aria-label with the caption directly on the input, so the name no longer depends on how the label is styled. I'll keep the title for the hover tooltip, and I'll keep the label element for the narrow layout.

The caption goes into aria-label the same way it already goes into title. I need to check that captions are escaped upstream for attribute context. The read-only result field gets the attribute too. While I'm there, I'll split the long Label return line without changing its output. A test should confirm that each text input carries aria-label equal to its caption, for both read-only and editable fields.